The test bridge that stands in for the launcher can only answer a request with success or leave it pending, so there is no way to check how the web page behaves when the launcher does not know a requested method. I want a test to be able to mark methods as unknown, get a failure reply with the message "Unsupported feature", and check that the page shows that message to the user.

Today RecordingBridge::handle records each request. If the method, or "method#action", is in _deferred, it leaves the request unanswered. Otherwise it replies at once with success and whatever data _data holds for that method. The reply function builds the answer with a msg field fixed to "Succeed" or "Failed" depending on success, and ret set to 0 or -1. Nothing can produce a failure with a specific message, so the page's error path for an unknown feature cannot be exercised.

I'll add a list of unsupported methods that handle checks first. A match gets a failure reply whose msg is "Unsupported feature", even if the method is also deferred. Rather than add a second reply function, I'll give reply an optional msg that falls back to the current "Succeed"/"Failed" text when it is empty. That keeps existing callers, including deferred replies sent by tests, producing exactly what they do now. The header needs the setter, the member, and the default argument. A new test marks vuvazozare://getDeviceInfo as unsupported, clicks #deviceInfo, and waits until the status text contains "Unsupported feature".